The sources are formatted inconsistently. Some files use four-space indents with braces on their own lines. Others use two-space indents. The public header has a pointer written as `const void *file`, while the rest of the code puts the star next to the type. Its trailing comments also sit at ragged, hand-chosen columns.

I want one consistent style applied everywhere, including the library, loader, header, fuzz harness and test tools. That keeps later diffs small and makes reviews about behaviour, not whitespace. Nothing about the public API or its behaviour may change.

Today the header's error-code and flag macros carry trailing comments that someone lined up by hand. The columns drift only slightly: the memory-through-format group, the init and already pair and the device code sit at one width, while the illegal-param code, the no-sound device and the music-load flags sit one column further right. The `BASSMOD_MusicLoad` declaration writes `const void *file`. The C++ sources do it differently. The library class and the file loader use four-space indentation, an unindented `public:`, and opening braces on their own line. Test code such as the fuzz target and the load-cycle tool already uses two-space indentation but has a few over-long lines.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to apply the style mechanically, probably with a formatter, rather than hand-edit things. Hand-editing only fixes the files I happen to touch, and the drift comes back. A tool-driven pass gives one rule set that can be rerun and checked.

The rules I'm settling on are these:
- two-space indentation, with access specifiers indented by one;
- opening braces on the function line;
- the pointer star attached to the type;
- a wide line limit, so calls like the `openmpt_probe_file_header` invocation wrap only when they really must.

Trailing comments get aligned per run of consecutive commented lines. An uncommented line such as `BASSMOD_ERROR_POSITION` or `BASSMOD_ERROR_NOT_PAUSED` breaks a run. That explains why the header ends up with several alignment columns rather than one. Short bodies fold onto a single line, for example the empty `FileHandle` constructor and the `is_active` lambda. Long conditionals and `&&` chains, like the `Check` calls in the load-cycle tool, break after the operator.

The main edge case is the public header, since outside C code includes it. Every macro value has to stay exactly the same, along with each parenthesised negative such as `(-1)`. The `BASSMOD_MusicLoad` declaration may change only in whitespace, so the ABI and source compatibility are untouched. In the C++ files I must make sure the formatter only moves tokens. The `switch` in `probe`, the `if constexpr` in `init`, and comments like the one about `O_NONBLOCK` need to keep their meaning and placement. Case labels get indented inside the switch, and that is purely cosmetic. Other files in the tree probably need the same pass so the whole project is uniform, and I still need to check which directories the formatter should skip, such as any vendored code.

For verification, the build must produce identical behaviour. The existing tests, the load-cycle stress tool and the fuzz harness should run just as before. No logic moves, so the only useful new check is a format check: running the formatter in dry-run mode over the sources should report no changes. That pins the style so future edits can't drift again.